When the program gets SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a session logout), it should close the same way as when the user closes it. It should not die abruptly or hang. This matters because the embedded database engine has to be shut down cleanly.

Today the application object only overrides notify(), catching exceptions so the event loop keeps running. Nothing handles termination signals. The default action kills the process without closing windows or letting the database be closed. Also, the embedded Firebird engine probably installs its own handler, which shuts the engine down and leaves the program unable to close it afterwards. A plain signal handler can't safely call Qt. Whichever thread happens to receive the signal, the engine's included, could also win the race.

So I block the three signals with pthread_sigmask and start one detached thread that waits on them with sigwait. It queues closeAllWindows() plus exit(0) onto the QCoreApplication instance, so the work runs in the GUI thread. If the mask can't be set, I leave things as they are. If no app instance exists yet, a signal is simply dropped. The mask only reaches threads created afterwards, so main() must call this first, before EnsureFirebirdLockFolder or any engine thread. The header comment says so. A test should send SIGTERM to a running instance and check for a normal exit with status 0 and the database closed. A repeated signal should do no harm.